The browser icon-view test suites each carry their own copies of the same small steps. Each one locates an item's centre in the collection view, seeds the demo tree on the local service, and signs in through the window before raising and sizing the main window. Some also copy file-writing helpers and scripts that stand in for desktop applications. These copies have started to drift; one readFile returns "<missing>" where the others return an empty array. Fixing one means fixing all of them. The suites should share one version of each step and behave the same as they do today.

Here the test class defines centreOf itself. It finds the row of the name in shownNames(), returns (-1, -1) when the name is absent, scrolls the collection view to that index, and returns the centre of its visual rect. initTestCase posts to /objects/demo-tree with the demo email and expects a 200. It then launches the shell, signs in through the window, waits for the session, resizes the window to 900×640, activates it and waits for it to be active. The open, file-actions and drag-drop suites repeat the same centreOf body word for word, and several of them also redo the file helpers and application setup.

I want one shared header of icon-view steps in the ShellTest namespace. It will hold a free centreOf(controller, name) with the same lookup, the same miss value and the same scroll-then-centre order, plus addDemoTree(server, email). Each suite keeps its member centreOf as a one-line forwarder, so the call sites do not change. Sign-in and window setup move onto the Shell fixture as launchSignedIn and showMainWindow, since every shell test needs them and not only icon-view ones. I need to check that showMainWindow still sizes the window to 900×640. The double-click and drag tests hit points that depend on layout, so a different size could move items out of view or change which point counts as empty.

I have to watch the contract carefully. addDemoTree should fail when the status is anything but 200, as the old QCOMPARE did. The QVERIFY wrappers will report less detail on failure, and that is acceptable. The other suites move to shared local-file and fixture-application headers, and their readFile variants need a single agreed behaviour for a missing file. The existing tests are the check: the sorting, hidden-file and sidebar-history cases in this suite should pass unchanged.